In the web build, a list box's selection can change from a handler while the selected row is scrolled out of sight, so the user cannot see it. Every settle also restyles the marks of every row, even in long lists where most rows are hidden. Lists should bring their selection into view, and keep the visible rows' marks current as the user scrolls, without that per-settle cost.

Right now MainPage::Settle calls ListElement::Settle on each list after the outermost handler returns. That rebuilds the options if the rows changed, selects the new index through drobi_dom_select, and then walks every row comparing its Look and writing the marks that differ. Nothing ever scrolls the list to the selection. Marking all rows synchronously means touching rows that aren't displayed. Doing the scroll inside Settle is too early, because the options were probably just remade and layout may not be current yet.

So I'll have Settle only write rows and selection, and report whether it wrote anything. The page then asks for a frame, and OnFrame scrolls a newly selected row into view and marks the rows in view. The view comes from drobi_dom_rows_in_view, packed as first*65536 + last, and last needs clamping to rows_.size() - 1 so an empty or shrinking list stays in bounds. Because only visible rows get marked, rows that scroll into view need marking too, which is what OnScroll is for. Both entry points need JS exports and run through the ErrorEdge. A test should pin down three things: a selection far down the list gets revealed, marks appear on rows scrolled into view, and an empty list doesn't index out of range.